The test helper header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one constructor's initializer line runs past the column limit. It should be brought in line so automated formatting checks stay quiet and the code reads consistently.

In this header, the `public:` and `private:` labels in `TempDir` and `ImmutableGuard` start at column zero. `ImmutableGuard`'s explicit constructor also puts the whole member-initializer list, which moves the path and calls `set_immutable(path_, true)`, on one long line. That is probably what a clang-format run with the project's configuration flags. The style seems to want access modifiers indented by two spaces inside a four-space class body, and long initializer lists broken onto their own line starting with the colon.

I only touch whitespace. Every declaration, the member order and the initialization order stay exactly the same, so `path_` is still set before `on_` calls `set_immutable` on it. Hand-editing to match the formatter is better than restructuring anything, because behaviour must not change. Other headers in the project probably have the same flush labels and may need the same treatment. There is nothing new to test. The existing tests just need to build and pass as before.